When a static control gets new text through WM_SETTEXT or a new image through STM_SETIMAGE, it does not ask to be repainted. The old label or picture stays on screen until something else invalidates it. A change to what a static shows should mark the control for repaint. Enabling or disabling it should also repaint it, as happens for every other window.

Right now the static control's handler lets WM_SETTEXT fall through to default processing, and STM_SETIMAGE only swaps image_ and imageType_ before returning the previous handle. Neither path invalidates the window, so the update region stays empty. The WM_ENABLE case sends STN_ENABLE or STN_DISABLE and then returns true. That claims the message as handled, which probably keeps the usual enable/disable repaint from happening. I'll give the class a small Redraw helper that invalidates the whole client area and erases it. WM_SETTEXT will call DefWindowProcW itself so the text is still stored, then call Redraw. The image setter will call Redraw too. WM_ENABLE will keep its notification but return false, so default handling still runs.

The edit and scroll bar controls are getting the same kind of invalidation right now. For this file, a test should validate a label and set its text. It should then see GetUpdateRect report a pending update, and see that the text length is 3. It should also set a bitmap on an SS_BITMAP static and check that an update is pending.